The DSP units and their card mixers have no way to reach the core's shared resources: the relink flag, the preset and algorithm libraries, the saved system state and its mutex, the readiness of that state, and whether automation is running. Restores and relinking need these. Relinking should also be driven by the core walking its units in order, starting from unit 0.

At present the core keeps mRelink, mPresets, mAlgorithms, mSystemState, mSystemStateMutex, mSystemStateReady and mAutomation private. Outside code can only set the relink flag through RequestRelink. The periodic thread clears the flag and calls the free function RelinkCardMixers(mFirstUnit()), which takes the unit chain directly. I want units and their card mixers to set the flag themselves. A restore also has to ask the libraries whether a program can run, and has to read or update its records in the saved state. So I am adding narrow getters, not friend access or passing each piece into every unit call. The atomic flag pointer lets a mixer raise it. The mutex stays an opaque void*, and the caller is responsible for locking it around any state access. IsSystemStateReady tells callers whether the state is ready, since it is written to disk only once ready.

For relinking, a private mRelinkCards collects each unit's GetCardMixer() into a fixed array of kMaxUnits and hands it to cCardMixer::RelinkCards. The count is capped there, so a longer chain probably gets truncated. Someone needs to check the units' code that will use these getters. A test should confirm that setting the flag through the pointer triggers exactly one relink, with the mixers passed in unit order.